Some statements in the socket client and in the update-run test are not wrapped the way the project's formatter lays them out. A short condition is split over two lines. Long calls are broken after an argument instead of after the assignment's equals sign. Running the formatter over these files therefore rewrites them. The code should match the formatter's output exactly, so that format checks stay quiet and later diffs show only real changes.

In StartTls, the check for a Failed or Closed TTlsSession result is broken across two lines, though it fits on one within the column limit. In SendAll, the call to SendSome is not wrapped at all, though it runs past the column limit. In ReadLn, the MSG_PEEK call to Receive is aligned under the opening parenthesis. The formatter's style probably breaks after the equals sign first and keeps the call whole on the next line, which is why it rewrites these spots. The test file has the same issue: the proxy row's two streamed strings and the ternary that picks the url differ from the formatter's layout. I reformat each spot to that layout. I don't hand-pick a style, since that would drift again the next time the tool runs.

Nothing about behaviour changes. The conditions, the INT32_MAX clamp, the buffer offsets, the MSG_PEEK flag and the test's expected message strings are all untouched. The only risk is a string literal getting split or joined by mistake, so I check that the expected texts stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over both files should report no differences.